The command-line chart tool cannot reach the card index that the window keeps. A user who has saved people's births as cards has to retype each birth by its fields. The tool should be able to list the cards as JSON lines, with `--cards`. It should also print the chart of a card found by its name, with `--card NAME`, optionally as JSON. It must never write to the index.

This header declares the command-line entry points, such as Say and the help-language helper, and the JSON appenders for birth-time results. Nothing in it knows about cards. I want a RunCardsCommand beside the others that takes the argument span, the output and error sinks, and a cards::Environment defaulting to cards::ProcessEnvironment. Its job is to find the index under $XDG_DATA_HOME or ~/.local/share, which is why the header pulls in cards/location.h. It returns an empty optional when the arguments hold neither --cards nor --card, so the main dispatcher can fall through to the usual modes. Passing the environment in, rather than reading getenv inside, lets tests point it at a temporary index.

Elsewhere, the help text in both languages gains the two synopses and the exit codes. A card that matches no name, or several names, gives 1. An unreadable index gives 3. The hour-range helper moves into a public HourListText so the card JSON can reuse it. Tests should pin down several things. Name matching should ignore case and treat ё and е as the same. An exact match should win over a substring match. An ambiguous name should give exit 1. Under --json, "card" should be the last member. Leaving out XDG_DATA_HOME should fall back to the home directory. The index file should be left untouched.